The still-picture operations each carry their own outcome type and result enum, and those duplicate what the effect, delete and item-writing operations already report. Callers have to translate between near-identical enums, and every operation maps the item writer's result into its own terms by hand. Stills, effects and deletes should all report one shared outcome: a result (done, cancelled, aborted, failed), the slot and whether the card had a write error. The still Read button's file dialog should also belong to the operation, as Add's already does, so the window no longer builds it.

Right now the still operations return a StillOutcome holding a StillOpResult (kDone, kCancelled, kAborted, kFailed), a slot defaulting to -1, and writeError. AddStillFromFile calls WriteItem and gets back an ItemWriteOutcome whose ItemWriteResult has one more value, kKeptPartial. A switch then translates it: kDone and kKeptPartial both become kDone and record the slot, the others carry over, and on kFailed with a card write error it adds the picture's own IDS_ERROR_OPENING_IMAGE message. The effect operations do the same translation into EffectOpResult, and deletes use their own DeleteResult. These are four vocabularies for one idea.

My plan is to have all of them speak a single OpResult inside a single OpOutcome. ItemWriteOutcome then reports in OpResult as well, and EffectOpOutcome extends OpOutcome with its frame count. Once that holds, AddStillFromPath can return WriteItem's outcome as it is. The only extra step stays: the image error message, shown when the result is kFailed and writeError is set.

This only keeps the old meaning if WriteItem itself folds the kept-partial case into kDone and fills in slot on success. The old switch did both of those things here, so I need to look at WriteItem and make sure it sets slot from the plan. If it doesn't, AddStill's caller, which checks out.slot >= 0 before selecting the new row, would quietly stop selecting it. The effects' Outcome helper drops its slot parameter for the same reason, which confirms that the writer is meant to own the slot now.

The renames follow how the effects are split up. The function that takes a chosen path becomes AddStillFromPath, so AddStillFromFile and AddEffectFromFile no longer mean different things. ReadStill takes on the save dialog from CMainWin::ReadStill: it bails out for a free or out-of-range slot, sets the IDS_TITLE_READ_STILL title and the PNG filter, uses "png" as the default extension, appends ".png" when ExtensionOf is empty, and then calls ReadStillToFile. I could have kept the dialog in the window, but Add already owns its dialog and going through IOperator keeps it testable. The window then drops its path_util, string_ids and texts includes. The old window code wrapped the read in BeginEdit(true) and EndEdit(false). It now calls UpdateCardLine and UpdateControls instead, so I should check that nothing relied on the busy state during the read.

Beyond these files, the header's enum and struct go away in favour of the shared type. SwapStills and ReadStillToFile swap the enum they use but change nothing else. DeleteStill's caller compares against OpResult::kFailed. Every caller of the old names has to be updated, and I'll need to search the rest of the project, probably tests and any batch importers, for StillOutcome, StillOpResult, AddStillFromFile, AddStinger and the effect-side AddEffect, whose meaning changes.

Tests should check the following. A successful AddStillFromPath reports kDone with the slot. A partial write that the user keeps also reports kDone. A write failure on the card shows the image error exactly once on top of the card's report. Cancelling WriteItem leaves the result at kCancelled and slot at -1. ReadStill returns the default outcome for a free slot or a cancelled dialog, and adds ".png" only when the typed name has no extension. For SwapStills, the slot comes out as b on success and the result is kFailed when the swap stops part-way.